Includes across the codebase are flat, bare filenames like "cards.h" or "trick.h", which hides where each header lives and relies on many include directories. We want every include written as a full path from the repository root, grouped by area, so sources are easier to navigate and tooling resolves them unambiguously.

Right now the probe source includes its own header as "probe.h" and pulls in game headers by bare name, with only choice/choose_card.h carrying a partial directory. That works only because the build adds each source directory to the include path, so nothing in the text says whether trick.h is a rule, a flow helper or a base type. I'm switching to root-relative paths: game/base for cards, game/choice, game/json for table_json, game/rules for deal, discard, scoring, trick and the rest, and tools/probe for the probe's own header. The sorted order changes as a result, which I'm keeping alphabetical.

This only makes sense if the whole tree moves together, so the tests, benchmarks, UI tests, the expert code and the headless host get the same treatment. The build's include directories probably need to be cut back to the repo root, and that still needs a look. Nothing changes behaviour, so a clean build plus the existing test suite passing is what has to hold.